Book lines written from a prover proof currently stop wherever the move policy's win check says Black wins. In play, though, the strong engine finds those wins with its threat search, so a line the book cuts short can reach a position that the engine cannot actually finish. The same mismatch affects how a book is verified and how a position is settled at once before any search. Lines should end exactly where the threat search finds Black's win. Node budgets should count what that search really visits, so runs stay repeatable, and the progress text should say "threat checks".

Today the walker that turns a proof into book lines decides where a line may stop by calling policyWins on the move list. That replays the moves into a Position and runs MovePolicy's winSearch with kWinCheck. Each call adds a fixed WriteOutLimit::kCheckWork to the work count, and the counters are policyChecks and policyWins. blackTurn carries a `checked` flag so it can skip a check its caller has already made. When the proof table offers no usable move, it first tries prover_.threats().vct for a threat answer, counted in threatAnswers, and only then proves anew.

The root problem is that two different judges are in use. The book assumes the move policy's check, but the engine that plays from the book relies on its threat search. I want one criterion everywhere: a line ends when the strong engine's threat search finds Black's win. So check will take the Board directly and ask a shared threat-win search whether Black wins. Its node count gets added to work_, with a minimum of 1 so the budget always moves forward. This also makes the node budget honest, because it counts actual visits instead of a flat estimate, and a given node budget still produces the same lines on every run.

With the threat search as the gate, the vct fallback inside blackTurn becomes redundant. Every call to blackTurn below the root now comes after check has already failed on that position, so a second threat search there would only repeat the work. Dropping it lets blackTurn lose its `checked` parameter, and it simply looks up the proof move or proves anew. That leaves the root. proverLines will no longer check the starting position. The caller, probably through the settle-at-once step in the solve command, has already run that check before proving. A line that continues below a threat win is still valid anyway. I'll say this in a comment so nobody adds the check back. The board will be built with boardAfter rather than a manual cellOf loop, which also retires the local cellOf helper.

There are edge cases to keep. A White reply that makes five must still leave the line open before any check runs, because a finished game is no position for the threat search or the prover. The check for a spent budget must still come before the threat check. The transposition set answered_ stays, so a position reached twice is answered once. The search object needs to live in the Walker so its state carries from one check to the next.

Other code has to follow. policyWins goes away, so the book verifier must count byThreats instead of byPolicy, and resultProblem's message should name the threat search. The solve command's settledAtOnce should use the same search for Black. For White, a threat win means Disproved, and White's side needs a look to confirm it uses the same search's find. The progress line changes to "threat checks", and the comment on the budget in proverSearch needs rewriting. Any other caller of policyWins still needs a look.

For tests, the CLI solve test should assert that every legal White reply not continued in the lines is a threat-search win for Black. It should also confirm that the proof is still Proved under a node budget. A verifier test should show that book positions not covered by an answer are counted as threat wins.